Opening the summary report on a large register costs more memory and time than it should. Every stay is held in a list whose per-row record is bigger than it needs to be, and the dialog reads the whole register more than once: for the stays, for the totals, and again for the last departure date. I want the per-row footprint cut down and those extra full reads avoided where the list already has the answer. Every amount, text and total shown must stay exactly what it is today, down to the last bit of each double.

Today a `StayList::Row` keeps the four amounts (precio, bruto, iva, total) as four doubles. It also keeps `refSize` and `nombreSize` as two 32-bit sizes, next to `bytesStart`, the dates, pax and the `keptAsText` mask. `KeptText` and `CellText` find ref, nombre and the kept texts by adding those sizes to `bytesStart`. Most of that is wasted. A register stores amounts with two decimals, so nearly every amount fits in a 32-bit count of cents. And nearly every ref and nombre is shorter than 128 bytes, so a one-byte size is enough.

For the amounts, I'll keep `std::int32_t cents[4]` and accept the cents only when `static_cast<double>(cents) / 100.0` gives back the very same bits as the input. I compare through `bit_cast`, not `==`, so -0.0 does not turn into 0.0. The range check is written as a negated comparison, so NaN fails it as well. Huge values also fail, before the `llround` could overflow. Any amount that fails goes raw into the row's bytes. A bit above the column bits, at `kWholeAmountBits + amount`, marks it, and these amounts are stored in column order. `AmountOf` counts the set bits below an amount's own bit to find it. I'm not using a float or a fixed scale without the round-trip check, because the output has to be bit-identical. The check makes the short form a pure encoding, never an approximation. One thing to confirm is that `kColumnCount + 4` still fits in the 16-bit mask.

The two sizes move to the front of the row's bytes as seven-bit groups, followed by the whole amounts, then ref, nombre and the kept texts. One helper, `BytesOf`, decodes that layout, and `KeptText`, `CellText` and `AmountOf` all go through it. That puts the layout in a single place. Dropping the two sizes and keeping the amounts as 32-bit cents lets the record pack to 48 bytes, and a `static_assert` pins that. `CellText` now hands `DecodeRegisterText` a string_view. I still need to check that an overload taking a view exists.

With the amounts exact, the list can also answer the dialog's other questions. `UsualSums` adds persons, bruto, iva and total in row order. It returns none as soon as a row has any of those four columns kept as text, meaning NULL or text. Amounts kept whole are fine for this, since their column bits stay clear. The register side only uses these sums when SQLite's own SUM adds the same way. The sums are then turned into texts by a statement, so the formatting stays the register's. `LatestUsualDeparture` takes the maximum packed `salida`. It returns none when any departure is kept as text, and none for an empty list. The report dialog then uses it instead of a second full read. `ShowSummary` has to return whether the read completed, so a partial list is never trusted.

`RowValues` and the amount branch of `CellText` switch from `row.amounts` to `AmountOf`. The cache keyed by the double's bits keeps working unchanged.

Tests should round-trip typical two-decimal amounts as well as values that must go whole: -0.0, NaN, infinities, values beyond the 32-bit cents range, and amounts with more decimals. A row that mixes several whole and cents amounts checks the popcount offsets. Ref and nombre longer than 127 bytes exercise the multi-byte sizes. The tests should also check that `UsualSums` matches a plain in-order addition, and that it and `LatestUsualDeparture` give none in the NULL, text and empty cases.